The Newton-Raphson logistic fit can report "converged" before its estimates have settled. Once the log-likelihood's change is below rounding, the last Newton step can be halved away, which leaves estimates that miss R's glm by about a step. Under separation the deviance flattens while the coefficients keep drifting, and that too passes the deviance test. Estimates and standard errors should agree with R to about 1e-12 on data_set_1. A fit should count as converged only when its coefficients have stopped moving.

At present each iteration solves for the Newton step and halves it until the new log-likelihood is at least the old one. It declares convergence as soon as the relative change in deviance falls below kDevianceTolerance. Close to the maximum, the rise from a full step is on the order of the step squared, so it can be lost in rounding. The non-strict comparison then fails and the step gets halved, even though the full step is correct. The estimates stay off by about the step, which is enough to miss a 1e-12 comparison with R. I will let the line search accept a step whose log-likelihood is within a relative 1e-12 (plus one) of the old value, so a rounding-level dip no longer triggers halving. An absolute rather than relative slack would break for large likelihoods.

The second problem is separation. There the deviance levels off while the estimates climb by about one unit per step, so a deviance-only test can call that fit converged. I will also require every component of the step to be within kStepTolerance times (1 + |beta|). A separated fit then keeps iterating until a fitted probability reaches kSeparationTolerance and it is reported as separated. The new constant needs defining next to kDevianceTolerance, and the header comment on convergence should mention it. Tests should check the grouped fit against R's deviance, estimates and SEs at 1e-12 to 1e-13, and should check that a separating item reports separated, not converged.